A loop built in steps leaks. Take a bone whose only holder is its skin's bone list. The program has let go of its own hold on the bone. If the skin is then put under that bone, directly or inside a group the program holds, a loop closes. When the program drops its last hold, nothing counts that loop again, so the skin, bone and group are never freed.

Such loops should go with the last hold from outside, and not before. A bone that is given a parent first should stay whole while the parent holds it. The loop tracking should also end up empty afterwards.

Today, a count that starts at a container walks what it reaches. For each kept node, it either watches the node with a threshold or unwatches it when `leads[v]` is false. A bone held only by its skin's bones, with nothing below it, leads to no loop, so its entry is dropped. Later the program appends the skin to the bone's children. `ReferenceStored` is then called for the skin, but it only acts on containers that are already watched, and the skin is not. Nothing is scheduled to be counted, so when the program releases the skin the new loop is never found.

The telling sign is at the start of a count (`v == 0`). The start has an existing entry and no lead, yet its count after losses (`GetRefCount() - lost[v]`) is at or below `back`. That means it is held by nothing but references back up from outside what it reaches. I plan to call such a container an orphan and keep it watched instead of unwatching it. Its threshold is `count - 1`, floored at zero, so the next release below where it stands counts it again. An `orphan` flag on the entry and a global `c_orphans` tally record this, and a small `SetOrphan` helper keeps the tally matched to the flag. I restrict it to the start node because that is the one node whose outside holders the count actually measures. For deeper nodes, the `inside`/`lost` figures already cover them.

Watching the bone alone is not enough, though. What closes the loop is a store into an array. The container that gets stored (the skin, or the group holding it) is usually unwatched at that moment. So while any orphan exists, `ReferenceStored` should watch the stored container until its next release, using threshold `GetRefCount() - 1`, and then sync the table. I considered making every store watch its target unconditionally. That would put bookkeeping on every array append in the program. Gating on `c_orphans == 0` keeps the normal path as cheap as it is now.

An orphan that is itself stored somewhere is a different case. If its ref count now exceeds `back`, something other than back references holds it from below an array, so it stops being an orphan and can simply be unwatched. That is the "bone given a parent first" case: the parent holds it, and it must stay whole. For an orphan that is stored, `ReferenceStored` returns after this check whatever the outcome, so it does not also get the `kAtNextRelease` treatment. That treatment still applies to other watched containers as before.

The tally has to stay honest. `Unwatch` and `Erase` must clear the orphan flag through `SetOrphan`, or `c_orphans` drifts upward and every later store pays for watching. The header needs the new static declared next to `c_entries` and `c_watched`, and its comment should explain the orphan watch. Whether `Any()` or the other counters should consider `c_orphans` needs a look, but clearing the flag on unwatch should leave it consistent.

Tests should cover three cases. The first puts the skin directly under a bone that only the skin's bones hold. The second puts a group holding the skin under that bone. The third gives the bone a parent first, then puts the skin under it. In the first two, instances should return to the baseline once the program drops its holds. In the parent case, the skin should survive with one child under the bone until the parent goes. Every case must end with arena blocks unchanged and `ZContainerLoops::Any()` false.